The object stream reader only keeps allocations linear in the input size. It has no firm ceiling, so a small hostile stream can still make it hold a large multiple of itself. Reads should stop with a distinct error before holding more than 32 times the input plus 64 MiB, the same rule the settings reader follows.

Today the reader never recurses, checks lengths against the bytes that remain, and keeps large memo indices in a sparse table. That keeps memory linear in the input, but the constant is unbounded in practice: region chunks, the value stack, marks and memo pages all grow with no cap. I want one budget per read, sized from the input length, that is charged before each allocation rather than after it. That way the read fails with a new kTooLarge error before the memory is held. Measuring after the fact would not do that. The budget covers the region's chunks and blocks, the stack (growth goes through a charged path when size reaches capacity), marks, and each new memo page including its pointer slot.

The region can outlive the reader because it carries the result, so the reader's destructor must detach the budget from it. The header comment and StreamErrorKindText need the new kind, with the text "too large". A test should measure the real heap peak while a read runs. For both well-formed and hostile streams it should check that the peak stays under 32 times the input plus 64 MiB, and that oversized decodes report kTooLarge.